Deleting a scene while it is inside its own Update or Render destroys and frees it right away, so the rest of the frame runs on a dead object. DeleteScene and DeleteAll should instead postpone destruction of a scene that is mid-frame until that frame ends.

Right now DeleteScene finds the scene in m_scenes, clears m_active if it matches, erases the entry, calls BeginDestroy and deletes it. DeleteAll does the same for every scene. If this is reached from inside Scene2D::Update or Render, for example from a callback, the call stack returns into freed memory. I want Update and Render to mark the scene as in-frame through a FrameScope guard. Then the registry checks InFrame(). If it is set, the registry removes the scene from its list and calls DestroyAfterFrame instead of deleting it. The end of the frame then probably calls back into FinishDelete, which runs BeginDestroy, delete and the log line.

Deferring inside the scene is better than having the registry keep a pending list, because only the scene knows when its outermost frame ends. FrameScope probably needs to handle nesting, such as Render called from inside Update. The scene is still unregistered at once, so nobody can look it up again. Render already returns early on IsDestroying, but that check does not help with a deferred delete, because BeginDestroy has not run yet. DeleteAll still calls ReleaseMaterialStateCaches while some scenes may still be alive, and that needs a look. A test should delete a scene from inside its own Update and check that the frame finishes and the scene is deleted exactly once.